Today the signaling session reads each WebSocket frame from the server into an unbounded buffer, so a misbehaving server can make the client allocate as much memory as it likes. Frames should be capped well above what real traffic needs. An oversized frame should end the session with a clear cause that a user can read.

In read_frames, each iteration builds a default beast::flat_buffer and awaits ws->async_read into it. Nothing limits that buffer, so a single huge frame gets buffered in full. The real frames are small: an online list for a big account, or a browser's description, comes to a few KiB. So I'll put a 1 MiB cap (1 << 20) in the header as an inline constexpr. Next to it goes the cause text, saying the server sent a message larger than 1 MiB. I keep both in the header so tests can compare against the same constants rather than copying the number or the wording.

flat_buffer takes a maximum size in its constructor, and the WebSocket read then fails with websocket::error::buffer_overflow. That is simpler than checking the size after the read, and the frame is never fully buffered. I'll catch that error before the generic read_ending handling, send ReadFailed with the message, and return. I won't send a Close frame of ours, matching how the other endings of the session behave. A test should push a frame just over the limit and expect exactly this cause. It should also push a frame at the limit and expect it to still be relayed.